The benchmarks comparing our HTTP download paths with curl report only the best of a few runs. A single lucky run can hide noise or a real regression. Each benchmark should report a typical value and the spread across several runs, so the ratio against curl can be trusted.

Today the shared bench support header offers timing helpers such as now(), and each benchmark keeps a running minimum. The httpRequest bench takes the best of 5 runs and the engine bench the best of 3. From that one number they print throughput and a ratio against curl. A minimum tells nothing about variance, and on a loaded machine the best run against curl may come from different conditions. I want a median with min and max. Since more than one benchmark needs it, it belongs in the shared header as a small Summary with a static of() that takes a vector. It takes the vector by value so it can sort a copy.

The median averages the two middle values when the count is even. An empty input returns zeros rather than crashing, which matters because curl runs that fail are simply skipped. The benchmarks then collect per-run values in vectors. I am collecting throughput in MiB/s instead of seconds, so min and max read directly as a range of rates. I also raise the run counts: 9 for httpRequest, 5 for the engine. I am adding <algorithm> and <vector> to the header.